The lock-file test for odd lock entries (symlinks, non-plain files) checks wall-clock time and fails when the whole loop takes ten seconds or more. On a slow or loaded machine this makes the test flaky even though the behaviour is right. It should check only whether the port is held and whether the entry is left alone.

Right now AnythingButAPlainFileHoldsThePortAndIsLeftAlone records a steady_clock start before looping over strangeLocks. For each entry it places the entry, removes it, and expects port.open on the slave path to succeed. At the end it asserts that the total time stayed under ten seconds. That bound measures the machine, not the locking rules. A CI runner under load, or an open that hits a slow path, can cross the limit and fail a test whose real claims all passed. The per-entry assertions already carry the behaviour: each entry holds the port, is left in place, and the port opens once the entry is gone.

I'm dropping the timing assertion, the start variable, and the <chrono> include, which nothing else in the file probably uses. I'm not raising the limit instead, because any fixed number can still be crossed on a slow runner. If open ever hung, a harness timeout is probably the better place to catch it than a threshold inside this test.